When a background job re-reads a batch of changed records, open lists and grids do not take the new values as one batch, so they either miss the change or follow it record by record. The batch should carry the records as they are stored now, so that each view updates all of them in one pass and runs its after-update steps once.

Today RunBatch reads the batch's links and loads the stand-alone objects only when the notification manager's NeedsObjects says an observer wants them. Otherwise it sends the notification with IDs alone. Even when it loads objects, it passes them beside the batch and never puts them into batch.Objects. The live data set can only take a changed batch in one pass if that batch carries its objects. So I will always read the links and load the records, then fill batch.Objects from them. I will also rebuild batch.IDs from the loaded objects, so the IDs and the objects always match. A record that no longer loads, probably because it was deleted in the meantime, then drops out of the batch. The cost is that records are loaded even when no observer needs them. Keeping two paths would leave changed batches that carry no objects, and the data set cannot follow those.

batch.Objects holds raw pointers into the local objects vector, which stays alive until NotifyBatch returns. On the data set side, FollowsBatch has to accept a changed batch when it carries objects. ChangedTogether then finds all the rows in one pass with the filter off and skips the record the user is editing when that edit has modified the row. UpdateRow is split so that AfterUpdateRow runs once for the whole batch. Tests should check the following. A changed batch of several records rewrites their rows and calls AfterUpdateRow once. Filtered-out rows are updated too. A pending edit of one of the records is kept. An ID whose record fails to load is left out of the batch.